The import replay still describes "now" with the Windows SYSTEMTIME type. The rest of the date code is moving to a platform-neutral local date-time. Replaying imported starts should use that same local date-time, so it stays consistent with AppState and runs in tests without Win32 time calls.

Today this header pulls in the Windows types header only for SYSTEMTIME, and ReplayStarts takes a SYSTEMTIME as `now`. The implementation copies `now` and overwrites wYear, wMonth and wDay. It also recomputes wDayOfWeek through DayOfWeek, because a stale weekday would otherwise be left behind. AppState.LastPeriod and SelectedDate are becoming LocalDateTime values made of a CivilDay date plus an hour and minute, so a SYSTEMTIME here no longer fits. I switch the parameter to const LocalDateTime& and include the civil-day header. AtTimeOfDay then reduces to placing `now` on the CivilDay of the imported day, and with no stored weekday there is nothing to keep in sync. DayOf reads year, month and day from date.

Callers have to pass LocalNow() instead of filling a SYSTEMTIME through GetLocalTime, and the usage comment at the top of the header should say so. The replay test should build its times from CivilDay plus hour and minute, not by round-tripping through FILETIME. It should also check that each recorded start keeps the date of its imported day and the hour and minute of `now`.